Joining a source that reports no size, such as a named pipe or a file under /proc, does not give its contents: text mode reads only as many bytes as the file says it has, and for these sources that is nothing. A file that grows while it is read is also cut at its first reported length. Such sources should be joined whole, in text mode and binary mode alike, and also when one is used as the separator file. This matters for people who join generated or streamed data, where the reported size cannot be trusted.

Today ReadText takes file.GetLength(), checks it against SIZE_MAX / 4, gets a buffer of exactly that length from text.GetBuffer, and issues a single file.Read for that many bytes. Newline normalising runs on what came back. A pipe or a /proc file reports a length of 0, so the buffer is empty and nothing is read. The text then comes out empty, and no message says why. The same path probably serves the separator file, which is why /proc/version as a separator needs covering as well.

I keep the reported length as the first guess but ask for one byte more than it. If Read fills the whole buffer, the end has not been reached. The buffer then grows, doubling and never to less than kFirstGrowth (64 KiB), and the read carries on from where it stopped. A read that returns fewer bytes than asked ends the loop, and the NUL is written at got. I could read in fixed chunks into a separate container and copy at the end. Growing the CString buffer in place avoids that extra copy and keeps the existing bad_alloc handling around GetBuffer. Each grown capacity gets the same SIZE_MAX / 4 check, so the too-large report still applies. The loop assumes that Read returns a short count only at end of file. For a pipe that holds only under blocking reads that retry until the buffer is full, so I still need to look at how CFile::Read behaves on a FIFO.

Binary mode copies sources another way. I have not yet confirmed that it reads to the end of a zero-size source rather than trusting the length, so the test covers both modes.

The test creates a FIFO and feeds it roughly 300 KiB of CRLF lines from a writer thread. That is more than a pipe's buffer and forces several growths. Text mode with CRLF handling should produce the lines with the CRs removed, and binary mode should produce them unchanged, each after a small ordinary file. If the join never opens the FIFO, a non-blocking open releases the writer from its open, but the writer then blocks once the pipe is full, since nothing reads and that descriptor is closed only after writer.join(), so the test can still hang. The test then adds /proc/version as both a source and the separator, checks the joined output, and checks that no messages appear.